After Apply Rename in Smart Rename, the rows are rebuilt from the renamed files. That throws away each row's recognised parts, edits and variants, and it shows the new name as the original. The renamed rows should keep their recognised parts for the e-mail hand-off. They should show the old name as the original and the new name as the delivery name, so that applying again renames nothing. Extensions must also never end up doubled.

Today applyRename builds a plan from the Store's rows and applies the renames, then calls useLoadedFiles. That call recognises every loaded file from scratch, so a renamed row shows its new name as original and loses what was recognised and edited. I'll take a copy of the rows before the rename, because once rows follow the moves they no longer hold the old name. I index that copy by item id with a rowsByFile helper, where the last row of a file wins, matching renamePlan. The run then reuses those rows instead of recognising again. For each kept row, settleRow checks whether its source url differs from the item's. If it does, original becomes the old source name and corrected becomes the item's name, or its stem when showExt is off. The variant name, pre-variant name and variant extension are cleared, since the variant has been spent.

renamePlan also stops depending on the current keep-extension box. The box may have changed since the row was built. So it always chops a trailing ".ext" that matches the item's extension, case-insensitively, and a shown extension is never added a second time. Tests should pin several things. After Apply, original holds the old name and corrected the new one. Re-applying changes nothing. Rows for files that did not move keep their state, pasted rows drop out, and "clip.mov.bak" plans correctly whether its extension was shown or not.